The header comments point to "Part 2.1", "Part 3.2" and "Part 6.2" of some outside document. A reader of the code can't follow those references. Each comment should say in its own words what it means, so the headers can be read without that document.

Today the comments on TProgramMode's MfrMode and FactoryMode fields, and the description of the application-wide settings object, cite part numbers instead of explaining themselves. "Factory flag of Part 2.1" tells a reader nothing unless they have that document. The header already gives the real rule nearby: ProgramModeOf decides both flags from the executable's name. So the field comment can say what the flag means directly, that the factory flag goes with a program named LGR47ABC_Factory. Manufacturer mode stays described as just that. The settings object loses its part tag and keeps its description.

The same kind of reference sits in the ini file, format and language table headers. Those get the same treatment, with the part number replaced by a short description such as which files are ini files or "every language key, section by section". This is comment-only work, so no behavior changes and there is nothing new for a test to check. A build should simply still pass.